Two probers, EchoSockets::Probe and ProbeAddress, each build the same recvmsg setup with an ancillary-data buffer for kernel receive timestamps. Each then picks between the normal round-trip and the late-reply round-trip rules by hand. This duplicated, fiddly socket and timing logic can drift apart between them. Both should share one stamped receive and one rule for timing a reply.

Today the header offers ReceiveTime, which walks an already-filled msghdr for an SCM_TIMESTAMPNS entry. So every caller has to build the iovec, the msghdr, and an aligned control buffer of CMSG_SPACE(sizeof(timespec)) + 64 itself, then call recvmsg. Both probe loops do exactly that. Then, for a reply that matches, both branch on waitOver: they call RoundTripMilliseconds while waiting, and LateRoundTripMilliseconds once the wait is over. Only the late path falls through to another read when it yields nothing. I want to pull both pieces into the shared code. ReceiveStamped will take the fd, the buffer span, the sender storage and an optional arrival time, and return recvmsg's result. ReplyRoundTrip will choose between the two round-trip rules.

Returning ssize_t with errno left set keeps the callers' existing EAGAIN handling unchanged, which is better than wrapping the result in an optional. ReceiveStamped must clear from and arrived first, so a failed read leaves neither stale. A datagram longer than the buffer is still cut to fit, and the cut length is returned. Both probe loops switch to the new calls. Both callers only continue the loop when ReplyRoundTrip gives nullopt; I need to confirm this matches what they did before. The late_responder test tool can also use StampReceiveTimes instead of its own setsockopt. Tests should pin down that ReplyRoundTrip reproduces each of the two rules by waitOver, and that a stamped read fills arrived.